The Client Options dialog's tests cover little more than the map list's numeric sorting. Most of what the dialog promises has no check. That includes the alarm page's radio buttons switching their groups of controls, and the ports opening for change only with SYSTEM/CHANGEPORT. The map page's Show, Modify, Delete and Export behaviour is unchecked, as are the values OK saves and the tab titles and order. Any of these could regress without notice. I want tests that pin each of these behaviours down so the dialog keeps working as users expect.

Right now the client options test file opens the dialog through an OnOpenDialog helper and checks the map list's sorting by bounds. It resets the shared map list with SetMapCount(0) at the end. Everything else the dialog does is uncovered. The behaviour I want is already visible from the page classes, so I can write the tests against that surface. Alarm exposes ids such as kFlashCycleId, kSilenceId and kPlayId. Connection has its port and spin ids. CMapOptionsPage has kListId.

For the alarm page I'll write a table-driven test. Each row gives a FLASH, BEEP and BEEPFILE setting in the ini text, plus the expected state of the flash group, the sound group and whether the file opens. The groups behave differently. Some controls go read-only, namely the cycle, silence and wave-file edits. Others go disabled, namely the spins, the combos and Browse. So the check has to use IsControlReadOnly for the edits and IsControlEnabled for the rest. Play is the edge case: it is on only when sound is on and the wave file can be opened. For the readable case I'll use an existing test-data picture, and a bogus file name covers the other. After the initial check I click the opposite radio buttons and expect everything flipped, with the file's openability unchanged.

The connection test loops CHANGEPORT over 0 and 1. The ports and their spins follow the flag. The wait and hello times stay open either way.

The map page needs modal scripting. For Delete I push a runner answer that records the confirmation text from CAppMessageBoxDlg's first edit. Answering IDNO must keep the row and IDYES must remove it while leaving the other map. Before any row is selected, both Show and Delete should put "Please select one item" in the message line. For Show and Modify I intercept the CMapSettingDlg and record the name, whether OK is enabled, and whether the id edit is read-only. Show should leave OK off. Modify should leave it on, keep the id fixed, and after a rename and OnOK write the new name back into column 1 of the row. Export should open CExportDlg with the title "Client Options - Map" and a base path whose filename is "ClnOptMap". I compare only the filename, since the working directory differs per run.

OK needs two tests. In the first I type ports 2000/2001 and times 12/45. Then AppSettings should hold each port in its own field, serverPort and serverTrapPort, and the times as 12000 and 45000 milliseconds. That catches a swapped port or a seconds/milliseconds slip. The second seeds a map with bounds outside the world (-200, 190, 95, -91) and expects OK to clamp them to -180, 180, 90 and -90. The tab test checks the window title "Client Options", the tab texts Alarm Warning, Connection and Map in that order, the alarm page as current, and GetPageTitleById for 334 and 335.

The map list is global state. Every test that seeds it must call SetMapCount(0) afterwards so later tests start clean. The scripted-runner tests also need a ScopedWorkDir so that any files they write land in a temporary directory. I'll need extra includes: the list control, the export, message-box and map-setting dialogs, QPlainTextEdit, QTabBar and <filesystem>. Whether accessors like MapPage, ClearMessageLine and GetExportTitle are reachable from tests still needs a look.